Two DICOM codec tests, the 16-bit value transform test and the compressed 8-bit value transform test, each build the same window and rescale tags inline with duplicated snprintf code. That code also builds the string backwards: the rescale tags are written first, then the window tags are prepended. The two copies can drift apart, and the odd ordering makes it hard to see what tag text each case sends. I want one shared way to produce these tags, with the window ahead of the rescale and the output unchanged, so the tests are easier to read and maintain.

Right now both test loops declare a local 200-byte buffer. They format the rescale intercept and slope into (0028,1052) and (0028,1053), store that in c.source.extra, and then, when c.centre is not -1, format the window centre and width into (0028,1050) and (0028,1051) and prepend that to extra. So the final string is window then rescale when a window is present, and rescale alone otherwise. Each test then goes on to add its own pieces. The 16-bit test appends an SS pixel padding tag for signed samples. The 8-bit test sets MONOCHROME1 by name.

I'll move the tag building into a small helper in the anonymous namespace, next to SignedSlice. It returns a std::string built in the order it ends up in: window first if the centre is not -1, then rescale. That gives the same text as today but reads top to bottom. I'm keeping the -1 sentinel for "no window" instead of adding an optional or a separate flag. The Case structs already use that convention, and changing it would touch every case table.

The helper takes slope, intercept, centre and width as doubles. The Case fields are probably doubles or convertible to them, which I should confirm against the struct definitions. The format stays %g, so the values render exactly as before. The 200-byte buffer holds one pair of tags at a time, as it does now, so the size limit is unchanged. Each call site shrinks to a single assignment to c.source.extra. The later += for the padding tag still works because that happens after the assignment.

No new test is needed, because this is a pure refactor. The existing cases, with and without a window, on signed and unsigned samples and on compressed input, should pass unchanged. If any of them fail, the generated tag text has changed.